Today, an element expression whose index can still fall outside its array reports a range one wider on each side than the values it can actually take. For example, [5, 7] indexed by a variable in [0, 2] shows [4, 8], and sums built over it inherit the padding. That padding is artificial and misleads anything that reads the bounds. Such an element should report exactly the range of the values at the positions inside. It must still not count as bound while it can lose its value, and comparisons over it must stay correct when a side has no value.

Right now `computeRange` in both `QrcElemCst` and `QrcElemI` ends with a call to `widenWhilePartial`. That function widens [min, max] by one on each side whenever the index domain reaches past [0, n - 1]. It exists for two reasons. First, a single-valued element such as [6] indexed by [-1, 0] must not look bound, because a bound expression gets no demons. Second, a narrowing to the values inside brings the index in. The cost is that the bounds are simply wrong: [6][k] reports [5, 7], and a sum adds the padding on.

I'd rather state the partiality directly. Each element records at construction whether its index may leave the array. It exposes `computeValueOpen`, which is true while that holds, and `requireOperandValues`, which clamps the index to [0, n - 1]. `computeRange` then returns only the values inside. The base class probably uses the open flag to keep `isBound` false. That base-class behaviour and the `requireValue` path still need a look.

With exact bounds, comparisons can no longer rely on widened ranges. Their propagators should first require a value on each non-variable side, so they fail on an empty side or force the index inside. `neqCstFalse` and `QrcNeqConstraint::isFalse` should read min and max directly instead of `isBound`. The tests should pin exact ranges ([5, 7], [5, 8], [6, 6] while still unbound, and [2, 3] for variable elements). Comparisons over elements with no value should be checked under &&, ||, negation, nesting, and repeated construction.